The `db list CONN` subcommand only prints tab-separated text: the database source, the body, each house with its members and committees, the scales and the stored scenarios. Scripts and tests that want to read a database's houses, committees, scales or scenario names have to scrape that layout, and it breaks when a label or entry text changes. I want `db list` to be able to print the same facts as one JSON object, selected with a `--json` option. The object should give per-committee details (ID, name, parent, level, member count) and per-scale range. The plain text listing should stay the default.

Right now RunDb builds a QCommandLineParser, adds the ACTION positional and the common options, and dispatches on the action. For "list" it calls RunList with the positional arguments only. RunList opens the database into a CQueltaDoc and printf's tab-separated lines, starting with "database\t" and the dataSource. Houses go through PrintHouse, which formats each committee with CInputForm::CommitteeEntryText. That text suits people but is awkward for any program that consumes it. The committee entry text in particular packs several facts into one string, so a reader would have to reverse a formatting function to get the parent ID or the member count back.

I'll add a `--json` option to the parser in RunDb. Its help text will say it applies to `db list`, since the parser is shared across actions. RunList will now take the parser, like RunSave and RunImport already do. After the database opens, RunList checks the option and writes one indented JSON document to stdout. An open failure still returns EXIT_FAILED before any output. The usage string also needs `[--json]` next to `db list CONN`.

I'll build the JSON with Qt's QJsonObject, QJsonArray and QJsonDocument. Qt is already a dependency here, and the report code elsewhere already produces JSON this way. That is better than hand-escaping strings, which would go wrong on quotes or non-ASCII labels. HouseJson takes the house code ("UH" or "LH") and the SHouse, and returns:
- label and membersLabel;
- the member count;
- a committees array where each entry has its id, name, parent ID, sub-level and member count as separate keys, not as the entry text.

ListJson puts together:
- database and body;
- both houses, upper first;
- scales, each with RatingID, Rating, Scale_Min and Scale_Max;
- scenario names from doc.ScenarioNames().

Sizes are cast to int, because QJsonValue has no size_t constructor.

Some edge cases:
- The text path prints the body only when it is non-empty. In JSON I'll always emit "body", possibly as an empty string, so consumers get a fixed schema.
- Both houses are always emitted, even if one has no members or committees.
- A committee with no parent gets an empty "parent" string.
- With no stored scenarios, "scenarios" is an empty array.

The test should run `db list` on the sample database with `--json` and check:
- exit code 0;
- two houses, the first with the label "Upper Chamber" and 21 members;
- in the second house, a nested committee such as L-AGR-RUR-WAT with 5 members and parent L-AGR-RUR;
- the stored scenario names;
- the number of scales matches the number of "min" keys in the output.

Together these show the JSON carries the same facts as the text listing, with structure a script can rely on.